The conversion tests run every path on every machine, but nothing checks that runtime dispatch actually picks the right path for the processor. A broken feature check could go unnoticed. Runs on emulated processor models should be able to state the expected path and fail if it differs.

Today the parameterised EachPath tests exercise each convert path directly and compare it with the reference. That proves each implementation is correct, but says nothing about best_convert_path itself. If its CPU feature detection is wrong, for example by choosing a wider path on a processor that lacks it or by falling back to scalar without reason, every test still passes. The test binary cannot work out the right answer from inside, because that would reuse the same detection logic.

So I let the environment carry the answer. The runs on emulated processor models know which model they use, so they can set MRVLN_EXPECTED_PATH. The new test reads it with getenv, which needs stdlib.h. It compares convert_path_name(best_convert_path()) to it with EXPECT_STREQ. When the variable is unset, as on ordinary machines, the test skips and does not pass silently. The emulator run scripts still need to export the variable for each model, and the names they use must match what convert_path_name returns.